Several of the application's forms each build their controls the same way. Each one carries its own copy of a small helper that names a control after its numeric id and places it in dialog units. Three of them also keep their own copy of a function that pads a list's single column title with ordinary and ideographic blanks so the column comes out wider than the list. These copies are identical apart from the title word, and any fix to one has to be repeated in all the others. The forms should share one way of doing each, and look and behave exactly as they do now.

Each form's BuildControls creates a CDialogUnits from the form's font. It then defines a local lambda, place, which sets the object name to the id as a number when the id isn't zero, and sets the geometry to du.Rect of the given dialog-unit box. I see this same lambda in the scan-target form, the log-management form, the scan-option form and the invalid-file database form, each time with the same body. The helper lambdas built on top of it, such as button, label and radio, all call place, so the duplication runs through every control these forms make.

The column-title helpers are copied in the same way. FolderColumnTitle, FileColumnTitle and CategoryColumnTitle all build the same string: the heading word, three spaces, two U+3000 blanks, 112 spaces, then two more U+3000 blanks. Each converts the result with FromQt into a std::string for InsertColumn. Only the heading word changes: フォルダ名, ファイル名 or 分類. The comments all say the purpose is to make one column at least as wide as the list.

I'll move placement onto CDialogUnits as a Place member with the same argument order (widget, id, x, y, w, h). It has to be const, because every form holds du as a const local. This is the natural home, since the lambda already did nothing more than call du.Rect and set a name. The object-name-from-id rule lives there once now. The title padding belongs with the list control, so I'll add a static CListCtrEx::WideColumnTitle that takes the heading as a QString and returns what InsertColumn accepts today. I could make it a free function in a shared utility file instead. But the padding only means something relative to CListCtrEx's column sizing, so a static member is easier to find and reads clearly at the call site.

The behaviour has to match exactly. Place must skip setObjectName when the id is 0, because group boxes and plain labels pass 0 and any code that finds controls by name must keep working. WideColumnTitle must produce the same characters in the same order, with the same counts. If it returned a different type, InsertColumn would need an overload, so the simplest path is to keep returning std::string through FromQt. In the database form, the label lambda now calls du.Place directly, and button keeps its fixed y of 236. The ordering comments ("frames first") remain valid, because creation order doesn't change.

Beyond the four forms, I should probably search the project for any other copy of the place lambda or the padded-title pattern and convert those too. Otherwise a lone duplicate stays behind. Once the three title functions are gone, the anonymous namespaces in those files may no longer need FromQt or the <string> include. I'll check whether they are still used before dropping anything. I also need to declare the new members in the headers for CDialogUnits and CListCtrEx, and that may pull a QString include into the list control's header.

Tests should check that WideColumnTitle of a word equals the word, followed by three spaces, two ideographic blanks, 112 spaces and two more ideographic blanks, converted the same way as before. They should also check that Place gives a widget the geometry du.Rect returns for the same arguments. It should set the object name to the decimal id for a nonzero id and leave the name empty for id 0. A rough check on one form would also help, for example finding a control by its numeric name and comparing its geometry with the old values.